The device query command ignores a user's stop request such as Ctrl-C. It connects and asks the device for its region anyway, and the user is not told what state the device was left in. It should honour a stop before connecting and again after connecting, exit with the interrupted code, and say plainly that the device is unchanged. Its JSON should also report versions under the same "versions" object that the other commands now use.

Run builds a Session and calls ConnectAsDialog. It records path, status and version_line in the result. It then writes application_version and boot_version as two flat fields, calls QueryDeviceInfo, closes the link and reports the region. At no point does it check whether the user asked to stop. A stop that arrives while this command runs therefore goes unnoticed, and a script gets a normal result. Device selection and the image command are gaining StopRequested checks that throw CliError with ExitCode::kInterrupted. This command needs the same.

I check at the two points where stopping leaves something clear to tell the user. The first is before connecting, where no device has been touched. The second is after a successful connect but before QueryDeviceInfo: there I close the link first, then say the device is unchanged and stays in Firmware Upgrade Mode. The second check comes after the connect-failure throw, so a failed connect still reports its own error. It also comes after the result fields are filled, so path, status and versions still appear in the JSON. For the versions I use the shared VersionsJson helper rather than building the object by hand, so this command's output matches the per-device "versions" object. The flat field names go away; any reader of them probably needs a look. A test should signal the child at each step and check for the interrupted exit code and each message.